Some source files don't match the project's formatting style. Examples are short functions written on a single line, lambda arguments aligned under the call's opening parenthesis, and trailing comments that aren't lined up. Running the formatter produces spurious churn in unrelated changes. The code should be reformatted to match the configured style, and its behaviour must stay exactly the same.

In this file, GeldigeKnoopIndex is a one-line body. It returns true when knoop is at least 0 and below AantalKnoopSlots. VerbindtStaaf calls std::any_of over Constructie.Staven with a lambda indented to the opening parenthesis. The lambda checks Bestaat and whether Knoop0/Knoop1 match a and b in either order. Both are correct, but they aren't laid out the way the formatter now does it: function bodies go on their own lines, and a trailing lambda argument is broken after the call's open parenthesis with the body indented one level. The same applies elsewhere, for example StavenVol/BelastingenVol, ZoekBelasting's lambda, and the comment alignment in TOnbepaaldheid.

I'll let the formatter rewrite the layout rather than hand-tune it. That way, later runs won't undo the result. I won't touch any expressions. The bound check stays `>= 0 && < AantalKnoopSlots`, and the symmetric endpoint comparison stays the same. No new tests are needed. The existing tests for knoop-index validation and staaf connectivity should still pass, and a second formatter run should produce no changes.